Language files that are not UTF-8 are decoded in a code page the language module guesses from the locale environment variables. That guess can differ from the ANSI code page the user chose for documents, so a translation saved in the user's own code page can show up garbled. The saved language path can name any file, and an enormous one is read whole at start-up. The start-up language choice is also not stored back in the settings right away. Language files should follow the documents' ANSI code page, oversized files should be refused, and the choice should be saved at start-up.

Today `decodeFile` handles UTF-16 with a byte-order mark, then UTF-8 with or without a mark, and passes everything else to `decodeAnsi`. That function tries ICU converters named "windows-N", "cpN" and "ibm-N" and gives up if none opens. The default code page comes from `DefaultAnsiCodePage`, which reads LC_ALL, LC_CTYPE or LANG and returns 1251 for a Cyrillic locale and 1252 otherwise. The documents side has its own idea of the ANSI code page and its own decoders in uCodepages, so the two can disagree. A Cyrillic translation saved in 1251 would then be decoded as 1252 on a machine whose locale is not Cyrillic, even when the user set documents to 1251.

Patching the locale heuristic would keep two code-page lists in step by hand. I would rather have the language module reuse the documents' code. The ANSI branch becomes `TCodePage::ForNumber(codePage)->Decode(bytes)`. An unknown number throws, so I catch the exception and return false, and the caller leaves the table as it was. The default argument of `LoadLanguageFile`, `ChooseStartupLanguage` and `ChangeLanguage` becomes `UserAnsiCodePage()`, so the choice the user makes for documents also drives language files. `DefaultAnsiCodePage` then has no purpose and goes. `TGeneralOptions::AnsiCodePage` needs a fallback that does not depend on the language module, so it takes `LocaleAnsiCodePage()` from uCodepages and stops including uLanguage.h. The UTF-16 branch can use `Utf16BytesToUtf8` from SynUnicode, choosing the byte order from the first byte. That lets me drop the ICU converter include altogether.

`readWholeFile` accepts any regular file, and `Lang` in the settings can point anywhere. A language file is a few kilobytes, so I add a size check before reading: if `fs::file_size` fails or the size is over 16 MiB, the file is rejected. That limit is far above any real language file and well below anything that would stall start-up.

For start-up, `FormShow` currently opens the main key read-only, reads `InstLang` with a default of "1033", and passes the `Lang` value held in the general options. Nothing is written back until the options are saved. I add an overload of `ChooseStartupLanguage` that takes a `TRegistryEx`. It reads `Lang` and `InstLang` from the main key, makes the same choice, and writes the result to `Lang` straight away. `FormShow` calls this overload and still stores the result in the general group, so a later save writes the same path. If nothing usable is found, the built-in table is loaded and `Lang` is cleared to an empty string. The header only needs a forward declaration of `TRegistryEx`.

Edge cases. A file that is valid UTF-8 is never treated as ANSI, so the code page only matters for bytes that are not UTF-8. A big-endian mark must work as well as the little-endian one. A rejected file must leave the current table untouched. The size check must come before anything is read.

The tests should pin down the following. A sparse 64 MiB file built by resizing a valid one is refused. Non-UTF-8 bytes decode differently when the code page source is switched between 1251 and 1252. Code page 99999 is rejected and the last table stays. UTF-16 files load with both byte orders. A stale `Lang` falls through to `InstLang` 1031, which probably resolves to German.lng, and that path is written back. With the German file removed, the result is "", `Lang` is cleared and text 1 reads "&File". With no settings at all, english.lng is chosen and stored. The old test that checks the locale default by setting LC_ALL goes, since that function no longer exists.